The C++ sources are formatted inconsistently. Some long assignments break before the `=`, so the operator starts the continuation line. Elsewhere lines run past the column limit or wrap arguments in odd places, and the formatter's output no longer matches what is checked in. The tree should be brought into one consistent formatting style, with no change in behaviour. That way a formatting check stays clean and diffs only show real edits.

In this file, `checkScript` builds the missing-sprite name `sName`, and `onMouseUp` builds the wrong-answer flash sprite `pFlash`. Both are long assignments that currently wrap with the `=` at the head of the continuation line. The formatter breaks the same kind of assignment after the `=` in other files, such as `pBack` in the cypher puzzle and `pCell` and `pImage` in the adjacent-swap puzzle. The mismatch probably comes from the formatter configuration having changed while the sources were never reformatted. The fix is to re-run the formatter across the tree rather than hand-edit only the lines that look wrong. That keeps every file consistent with the current settings, including reflowed argument lists and string concatenations in the other puzzles and the demo-data tool.

In this file I only move the `=` to the end of the first line and keep the indentation of the continuation line. The tokens, the format string "Word in %s crosses row %d column %d, which has no lit picture '%s'", and the arguments all stay the same, so behaviour is identical. No test needs new assertions. A clean build plus a formatter check that reports no differences is enough to confirm the tree is now stable under the formatter.